Every benchmark program repeats the same setup by hand. Each one prints a "filling N rows" notice, builds a SQLite-backed data server on a free loopback port and formats its host string. This one does too. The setup should live in the shared bench helpers so the programs stop drifting apart.

This benchmark's main prints the fill notice and flushes stdout before calling bench::fillRecordTable. It then builds server::ServerOptions with an "sqlite:" database path, listen address 127.0.0.1 and port 0, constructs a server::DataServer on the stack, starts it, and formats "127.0.0.1:<boundPort>" for the ServiceConnection. The sibling benchmarks carry the same block nearly word for word. A couple of them also repeat the desk login that bench::logInDesk already covers.

I move the fill notice into fillRecordTable so no caller has to remember it. I add a helper that starts the loopback server and one that formats its host. The server helper returns a unique_ptr because DataServer is probably not copyable or movable, so it cannot come back by value. That keeps the server alive until the end of the scope block, as before, and it still outlives the connection declared after it. The header needs <memory> and a forward declaration of DataServer. Then I rewrite this file and the siblings to call the helpers. What a check should confirm is that the printed output still shows the fill line once and the loopback numbers still come out.